The folder browser opens in the parent of the starting folder, with the folder's name selected there. If the user moves to another folder, that old selection can stay behind, so OK may still choose the starting folder instead of the one the user is looking at. The dialog should open inside the starting folder, so that pressing OK straight away chooses that folder and browsing elsewhere chooses wherever the user ends up. The test for the browser should check this the way a user would work the dialog.

Right now BrowseCallbackProc builds a QFileInfo from the path. It points the dialog at info.absolutePath(), which is the parent, and calls selectFile with info.fileName(). That selection belongs to the parent listing, and nothing clears it once the user navigates away. I could try to clear or re-sync the selection on directoryEntered, but a simpler fix is to call setDirectory(path) only. Opened inside the folder with nothing selected, the dialog's answer is the current folder itself, which is what OK should mean. The header comment on BrowseCallbackProc has to say this, not "selects it".

The test now expects directory() to be dir.path() + "/start" and selectedFiles() to report that same folder. To pick "sub" the way a user would, it has to wait. The selection follows the dialog's QFileSystemModel, which loads in the background, so selectFile on a name the model does not yet have probably does nothing. I find the model with findChild and use QTRY_VERIFY until the index for start/sub is valid and start has rows. Then I select by full path and use QTRY_COMPARE on the result before invoking accept.

Those QTRY waits spin the event loop inside the answer callback of WhenModal. So the current cleanup, which rejects whatever modal dialog is open the moment answer returns, is too narrow. A failed check returns early, and a message box may only open later. I want a sweep timer that starts before answer runs and, every 2000 ms, rejects any modal QDialog still open. It deletes itself once no modal dialog is left, so a broken test closes its dialogs instead of hanging.